The overlay drawer wipes out whatever sits beneath it when it draws over a transparent target. With shapes shown, it copies its cached layer over the whole area. With shapes hidden, it fills the whole area with transparency. Either way the picture under the overlay is lost wherever nothing is drawn. Hosting the overlay in its own widget over an image needs it to always blend, so the picture stays visible.

Right now CRgnDataDrawer::Draw chooses a composition mode from bOpaque. For a non-opaque target it draws m_Layer with CompositionMode_Source, which replaces the destination outright. When there is no layer to draw, the else-if branch fills the full nWidth by nHeight rect with transparent. That matched a separate transparent window that repaints itself completely. It breaks once the overlay paints over the frame beneath, as a widget with WA_NoSystemBackground painting in paintEvent probably does. There the drawer should only add pixels. So I draw the layer with the default SourceOver and drop the clearing branch entirely. I'm not making the bOpaque switch more elaborate, because every caller now wants blending. I still need to check whether bOpaque matters anywhere else in Draw.

The render test currently expects a transparent pixel after hiding shapes on a red ARGB image, and that expectation is now wrong. I'll paint onto an opaque RGB32 picture filled with one colour. The test should check that a shape pixel takes the shape colour and an empty spot keeps the picture colour. With m_bDispShapes false, the shape's pixel should keep the picture colour too. The benchmark comment also needs to say that the draw now blends.